The preview still carries two readers of ASCII DXF drawings: the older dxflib-based one behind dxf_reader.h and the fast pair reader. The preview should have a single reader, the fast one, for every drawing it opens, including the hand-made test drawings, so there is only one reading path to keep correct.

Today dxf_reader.h declares readDxfFile, which parses through dxflib, while dxf_pair_reader.h declares readDxfFileFast, which reads the group pairs directly. The preview window tests still load small_drawing.dxf through readDxfFile, so they exercise a path the application probably no longer relies on. I am taking readDxfFile out of dxf_reader.h. That header keeps the shared structures, DxfReadResult and readStatusMessage. Every caller but the comparison test then needs to move to readDxfFileFast. In the preview window tests that means including dxf_pair_reader.h and switching the two small_drawing.dxf loads. The reader tests need the same switch, covering the missing, empty, prose, binary and cut-short cases.

I am keeping dxflib, not deleting it. The comparison test still wants a reference reader to check the fast one against, so it moves to readDxfFileWithDxflib from dxflib_reader.h. The tests themselves should pin down that the fast reader gives the same drawing the dxflib reader gave: the same texts[1] label and the same fit and zoom behaviour. It should also keep the cannotOpen and notDxf statuses. I also need to reword the header comments in dxf_reader.h and dxf_pair_reader.h so neither describes the old split.